The pty bench measures throughput, latency, idle cost and, when asked, a long soak. It says nothing about what publishing readings to an MQTT broker costs. We want a part that runs the throughput stream with publishing off and then on, against a mosquitto of the bench's own, and times a line from its CR to a subscriber's message. That shows whether publishing slows the program down, and how fresh the published data is.

Today the driver's Run calls the throughput and latency parts, then MeasureIdle when o.idle is set and MeasureSoak when o.soak is set, and hands Results to PrintSummary. The header comment lists the parts and names one file per part: throughput, latency, idle and soak. I am adding a publishing part. Its body goes in a file of its own, following that pattern, and exposes MeasurePublishing and PublishFigures. In this file the change is small: include the new header, document the part in the comment, and call it between idle and soak. Putting it before soak keeps the minutes-long part last.

Other files change with it. Options gains the publish switch, a --module path for the publisher module, and "publish" as a choice for --only. Results gets an optional publish slot. PrintSummary prints the off/on ratios against a 0.95 target, plus the median and p99 of CR to subscriber. The latency part exposes LineText and PacedLines so the subscriber timing can reuse the paced-line machinery instead of copying it. If no mosquitto or module is available, the part reports why it skipped, and the summary leaves it out. A test should pin down that "--only publish" runs just this part, and that a skipped result prints no rows.